Add explicit FTPS to the FTP server. Clients should be able to upgrade the control connection with AUTH TLS and ask for encrypted data connections with PBSZ and PROT P. With PROT P set, directory listings (LIST/NLST) must also travel over TLS, the same as file transfers. The MLSD listing should be able to write its output through the same listing buffer.

Today list_cmd gets the data connection through get_fd and sends the 150 reply. It then has list_common write the entries through the static list_buf_write, and closes the connection. Nothing ever wraps that data stream in TLS. A client that has sent PROT P expects to start a TLS handshake as soon as it sees the 150, so the listing has to wait for that handshake. I put the ftp_data_protect call right after the 150, the same spot as in RETR and upload_common. If it fails, it has already replied 425, so I only close the data connection and return 0. That keeps the reply sequence the same across all transfer commands.

MLSD needs the same buffered, flushing writer, and it will live in another file. Rather than copy list_buf_write, I expose it through two thin wrappers, ftp_list_write and ftp_list_flush. The flush passes a null pointer with length 0 to mean "write what is pending". Tests should cover a LIST with PROT P that gets its 150, handshakes and returns the entries. A handshake failure should give 425 and no data. LIST without PROT should work as before.